In the bonus scale tests, the comment on the coarse frame length sits in the middle of the comment block that describes the scripted bonus game fixture. It also says the frame only has to be shorter than a quick player's wait, while the assertion checks both paces. The comment should stand on its own and state the bound correctly, so readers aren't misled.

Right now the constant kCoarseFrameMs (250 ms), its comment and its static_assert come directly after the long comment about the scripted player at a pace, and before class BonusScaleOfPlay. That splits the fixture's description from the class it describes. The constant's own comment speaks of "a quick player's wait", but the static_assert requires kCoarseFrameMs to be below both kQuickPace.lineMs and kPersonPace.lineMs. So the comment understates the bound. Probably it was written before the person pace existed.

I'll move the constant, comment and assert up to just under the section header about bonus trophies and seeded high scores. The fixture comment then runs straight into BonusScaleOfPlay. I'll reword the bound as "a player's first wait", which covers both paces and matches the assertion. Moving the code within file scope changes no values. kQuickPace and kPersonPace still have to be declared before the new spot, and I still need to check that in the shared header. The static_assert already pins the invariant, so no new test is needed. A rebuild will confirm it still compiles.